The photo load and save benchmarks report only wall-clock time. When the machine is busy with other work, those numbers jump around, and it is hard to tell a real regression from noise. The conversion and encoding work is spread across several worker threads, so the figure we actually want next to wall time is the CPU time of the whole process, summed over all workers. Every benchmark in this file should report both, measured in the same way, so that results can be compared from run to run. The registrations should also stop repeating the same settings nine times.

Today each of the nine BENCHMARK registrations has its own chain of settings. All use kMillisecond and UseRealTime. The whole-photo load/save cases and the Qt reference cases use MinTime(2.0), and the per-step cases (rows to HSV, ConvertType to HSV, encoder image) use MinTime(1.0). With UseRealTime, the reported time is wall time. The CPU column, by default, counts only the thread that runs the benchmark loop, so work done on worker threads doesn't show up in it at all. On a loaded machine the wall time is disturbed, and we have no steadier number beside it.

Google Benchmark's MeasureProcessCPUTime makes the CPU column count CPU time for the whole process, so every worker is included. Together with UseRealTime, each case then reports both wall time and total process CPU. I'll move the common settings into one helper in the anonymous namespace and attach it with Apply, so that all nine benchmarks stay the same. Adding the call nine times over would just invite them to drift apart again. This puts every case on MinTime(1.0). The three load/save cases and the three Qt write/read reference cases at 2.0 lose some sampling time, but with a steadier CPU figure that should be enough. Having one uniform setting is worth more than the extra second.

The Qt reference benchmarks probably use few or no worker threads, so their process CPU time should end up close to their wall time. That is fine, and it makes them a useful baseline. Correctness coverage for the HSV row path sits in the save tests, where a wide HSV16 image is being added. Nothing here needs a test of its own. I only need to check that the benchmark binary still builds and runs against the Google Benchmark version we link.